When a project file is damaged, its key lists can still cause large allocations. A key list's count is taken as the file gives it. The only limit is the reader's own check, which lets a count through if the remaining bytes could hold that many items at one byte each. After a value fails to read, the loops keep reading keys. A broken count or a broken key in the middle of a list should cost no more than the file's own size. Reading should also stop as soon as anything fails, because the loader throws a damaged project away anyway.

Today ReadKeys calls ListBegin("", count) with nothing but the count. It reserves up to 256 keys and loops for the full count. The comment says the lists deliberately do not stop at earlier errors and depend on the reader's checks to make a damaged list end quickly. The reader has a form of ListBegin that takes a least item size, and LeastSize gives the smallest encoded size of a set of value kinds in the file's form, text or binary. With those two, a count can be held to what the remaining bytes could really hold for that key type. One byte per item is far too generous for keys that carry several floats, vectors and strings.

So I am adding one LeastKeySize overload per key type, chosen by a typed null pointer, so the ReadKeys template stays a single template. Each overload sums the key's own fields as the reader reads them: an S32 plus the value's kind, and for image keys the strings and ints as well. It then adds a common tail for the four trailing values. That tail is a U32, two F32s and a U32, and it has its own helper so it is written once. The sizes must never be more than what a valid key actually takes, or good files would be refused. That is why each overload lists only the value kinds, each at its least size. Those sums probably still need checking against each ReadKey.

I am also making ReadKeys return straight away when GetErrorCount is already non-zero. A project with any failure is dropped, so reading further lists only costs time and log lines. I am stopping only at the start of each list, not inside the loop. Stopping there is simple, and once the count is capped by the byte limit, a running loop cannot do much more harm. The sound and event key readers and the motion's layer count are getting the same treatment, as is the model reader, so the limits are consistent.

A test should confirm that a real list of minimal keys in text and in binary still reads with its full count. A count one higher than the bytes can hold at the least key size should be refused and logged, even though it would pass the one-byte-per-item check.